The sample maps route stages 2 and 4 past their lakes, so nobody walks through the water areas. When I route them through, the exit walks out of areas that hold water or magma (the two lakes and stage 3's areas 3 and 4) carry the player off the area's edge, and the fall sinks the player into the liquid to drown before the warp. Event 48's wave room, which never lets the view go, sits in stage 2's lake. Stage 3's ride line sits in the lift's own area, where crossing it during the ride restarts the ride. I want the lakes on the routes and every exit walk to reach its warp alive.

Today the event table places stage 2's exit 32 in area 2 and exit 33 in area 4, so the route runs 0-1-2-3-6 and never enters the lake. Stage 4's exit 80 stands in area 0 and 76 in area 4, so that route is just 0-6. The header comment even admits the lake areas' exits walk the player into deep water. To put the lakes on the route I swap the exits. On stage 2, 33 goes into area 2 so its walk brings the player into area 4, and 32 leaves the lake. On stage 4, 76 goes into area 0 and 80 into area 4. The routes become 0-1-2-4-3-6 and 0-4-6.

The drowning comes from ShapeSampleEventArea. For every area with an ExitWalk, it takes away the right wall's line: it becomes LineNone when there is no deep floor, and otherwise it stands at the end of the last floor. The walk then carries the player off the edge and falls until the event's clock warps. Over dry ground that fall is harmless. Over liquid the player sinks more than 90 px below the surface and drowns first. Moving the liquid away from the edge would mean reshaping each area. The comment already notes that a walk held against a wall warps all the same. So I keep the wall in those areas and skip the reshaping for them. I use a small table of stage/area pairs that hold water or magma, checked by a lookup next to FindSunkenRoom. The entries are stage 2 area 4 (lake at 672), stage 3 areas 3 and 4 (magma at 1216 and 864), and stage 4 area 4 (lake at 640). The levels should match what the gimmick file places and what the arriving walk or ride brings. The water levels in the gimmick file move to 672 and 640 to match.

Event 48's room keeps sending waves and never frees the view. On the route it would trap the player in the lake, so I move it to area 7, the saucers' area, past them and off the route. Its room ends 800 px past x 5100. Area 4 of stage 2 used to get 185 columns for it, and now area 7 needs that width too. I give both 185 in SampleAreaColumns rather than narrowing the lake and checking its gimmicks again.

The lift in stage 3's area 2 starts the ride when the player stands on it. Event 59's line at 600 in area 2 would be crossed during the ride and start the ride's clock again. It goes far out in the fairies' area 7, at 5000, beside exit 55 and the boss's line 29. That way it still exists but is never crossed.

Elsewhere, the arrivals have to land safely. In the gimmick file, the bridge above the lift has to go so that falls land on the lift itself. Stage 3's area 3 needs lowered ground above its magma, and stage 4's lake needs the left hollow. Enemy heights have to follow the lowered ground. I also rewrite the header comment to describe the new routes and the reasons behind them.

Tests should pin down a few things. A body dropped at each arrival above the lift lands on the lift's line. The ride's arrivals at (64, 992) and (128, 820) land above the magma. The walks into both lakes land above their water. Finally, every liquid area's exit walk meets a wall at the edge instead of falling.